The document window's toolbar should hold the full default set in a fixed order. Today it has no Share to Web item, and the Export item is bolted on by the export side after the toolbar is built, so it can land after Tutorials instead of beside sharing. Share to Web and Export should sit after the flexible space, with a space before Tutorials. The main menu should also reach every window command, including the export actions. Finally, choosing Side by Side should bring the preview window alongside without taking the keyboard from the document window.

Right now buildToolbar lays out a static table of items ending in a flexible space and Tutorials, and its comment says sharing and export join with the export menu. In practice attachExportSide adds an "Export" item through its own closure, calling addItem with a lambda that casts the sender to a QAbstractButton and calls exportClicked. That item therefore lands wherever the export side attaches. It also sits outside the actions() table, so the toolbar's order depends on attach timing, and there is no Share to Web item at all.

I want the toolbar to be described in one place. So I'll add "SharetoWebItem" (shareToWeb2:) and "ExportItemIdentifier" (exportClicked:) to the items table after the flexible space, then a space, then Tutorials2. To make exportClicked: routable like every other selector, I'll register it in actions(). It passes qobject_cast<QAbstractButton*>(sender) to exportController()->exportClicked so the pop-up can still anchor to the button. The direct addItem in attachExportSide goes away, and its header comment should say the window now routes exportClicked:. shareToWeb2: is already in the table, so that item needs only a label and theme icons. As with the other icon lists, the first name the theme has wins.

Side by Side currently calls updateToState(Detach) and then raises the preview window. A detached preview is allowed to activate, so it can pull focus off the document window the user just arranged. The export side's showPreviewWindow is gaining a takeKeyboard flag, and it also sets WA_ShowWithoutActivating when showing a hidden window. So before updating to Detach I'll call host->detach(false), which probably carries that flag through so the preview shows without activating. I should check how detach feeds showPreviewWindow.

The tests should pin the toolbar's identifiers in order, that items 8 and 9 map to shareToWeb2: and exportClicked:, and that the Share to Web item's text is "Share to Web". The existing icon test already covers the new items once they are in the table. Separately, the main menu should gain an Export menu and a "Get Fablemark Mirror..." entry under Help, and a test should check that every window command appears in the menu bar.